Two faults in the audio manager. A calibration run against a loud steady sound, such as a tone or someone talking without a pause, reports a silence level so high that applying it mutes the person's voice in calls. Separately, the level meters stay lit at the last level heard after the devices close, at the end of a call or a test. Calibration should never report a level that mutes a voice, and the meters should drop to zero when the devices close.

Today CalibrationStep skips the first frames, then measures, and passes m_calibrateLevel straight to NotifyCalibrateAudioComplete. Whatever the microphone heard becomes the silence level, even a full-scale tone. I'll clamp the reported value with std::min against a class constant of 500. Anything above that is a voice or a steady sound, not a room's quiet. A real room still reports its own value, so a measurement of 300 or 499 passes unchanged, while 6553 or 32767 comes out as 500. The existing refused-request test measures 900, so it needs a quieter input, 300, to keep an unclamped result. A further test should pin the whole path. It applies the clamped level as the face would, with RequestSilenceDetectionLevel and the stored setting, then checks that a 1500 voice is sent frame after frame during a call.

For the meters, CloseBlock stops the tick timer, and nothing ever sends zeros. I'll add ClearLevels. It zeroes both levels and sends NotifyLevels(0, 0) once, only if either of the last values sent was nonzero, which avoids sending duplicate zeros. CloseBlock calls it unless m_stopping is set, probably so it doesn't notify the UI during shutdown. A test covers closing after a call and after the device check.